The app's top-level object builds the game as soon as it is constructed, so nothing can run before play begins. The game should be made only when the top-level object first updates. Headless scripts also need a way to close the window the way its close button does.

Today this test fixture's StartAt puts the world and stage into App.intOptions, constructs a CLevelRoot on the temp directory, and reaches the game through the root's game member. The startup code and the headless driver build the same CLevelRoot. I am replacing it with a top-level CLauncher that owns the game through a pointer and creates it on its first update. That leaves room to decide at that point what to do, probably from options such as world and stage. That is likely why the headless "no level at all" test now has to pass /world=1 /stage=1 explicitly to still reach the level-loading failure. I still need to check what the launcher does without those options.

Because the game only exists after an update, StartAt must call root->Update() once right after setting App.root, and Game() must dereference the pointer. If the launcher ever declines to make a game, Game() would dereference null. Tests that start at a world and stage should keep seeing the game from that first update. In the headless driver I'm adding a "close" action that takes no arguments and calls App.window->Terminate(), as the window's close button does, so a script can exercise closing the window.